When the ResDir variable is set but empty, the installer copies its resources under the installation folder, but writes the installed manifest to a path built from the empty ResDir. It also records an InstDir line as if the resources lived apart from the installation, so a later removal can look in the wrong place. Both should agree on one resources folder, with an empty ResDir treated as unset. The install engine should also stop carrying Windows disk, registry and file-copy code or depending on a wizard-page header, so each piece can be maintained and tested on its own.

Today the engine file does far more than sequence the installation. It evaluates features against the registry (`EvaluateFeature`, `EvaluateFeatures`), resolves installer sources, computes required and free disk space with `GetDiskFreeSpaceA` and the dynamically looked-up `GetDiskFreeSpaceExA`, defines the `ClusterSize` global, answers the component-page queries (`ComponentDescription`, `ComponentState` and the rest), and creates folder trees with `CreateDirectoryA`. That is why it includes `<windows.h>`, the registry and osdep headers, and the progress header from the pages directory. `CopyResources` also works out the resources folder inline: ResDir when it is non-null and non-empty, otherwise InstDir, with `\resources` appended.

The bug comes from the manifest writer, which makes the same decision differently. It picks `[ResDir]\resources\manifest` whenever `GetVariable("ResDir")` is non-null, and writes the `InstDir=` line under that same test. With ResDir defined but empty, the resources go to InstDir\resources while the manifest path expands to a bare `\resources\manifest`, and the manifest claims a separate resources location. Patching the manifest writer's condition alone would fix today's case, but it leaves two copies of the rule that can drift apart again. So I want one function that returns the resources folder, used by `CopyResources` and by `WriteInstalledManifest`. The `InstDir=` line should be guarded by "ResDir non-null and non-empty", the same test.

That helper belongs next to `CreateFolderTree` and `CopyFileInto` in a small file-operations unit, since the manifest code already needs `CreateFolderTree`-adjacent functionality and shouldn't have to include the engine. `CreateFolderTree` moves there unchanged in behaviour: it trims trailing backslashes beyond the drive root, returns false for an existing folder, fails on a non-folder, recurses on the parent, and records each created folder in `CreatedFolders`. The feature and component logic, along with the space calculation, probably moves into a features unit the engine includes. I'll keep their bodies as they are, so the component page sees the same answers. `CountProgress` moves below `ProgressPosition` in the archive file so the copy routine can use it, and the progress header is included from the core directory instead of pages.

There are several edge cases. If InstDir is also null, the old `snprintf` with a null `%s` is undefined. The helper should fall back to an empty string rather than pass null, giving `\resources`. Returning a `std::string` removes the fixed `kPathLimit` buffer from `CopyResources`, though `xsprintf` still builds each destination. The manifest writer duplicates the string with `xstrdup` so its existing `free` of the path still pairs up. The stub comments about external installers and driver installation in `InstallFeatures` go. The `driver_inf` log line goes with them, since it did nothing but log.

Other files need to follow. The uninstall code should stop borrowing `ProgressUnit` and `BytesDone` as counters for its countdown bar and use local totals. Callers of `OpenArchive` and anything that referred to `ClusterSize`, `FreeSpaceMB` or `RequiredSpaceKB` through the engine header need a look to confirm they pick up the new headers. The engine header itself should no longer declare what moved.

A test should pin the resources location for ResDir unset, set to empty, and set to a real path. In each case the manifest must land inside the folder `CopyResources` used, and the `InstDir=` line must appear only in the non-empty case. A second check should cover `CreateFolderTree` on a path with trailing backslashes and on an existing folder, where it returns false and adds nothing to `CreatedFolders`.